The series file save and write functions still take a raw `CubeNode*` head and walk the `link` chain. Cubes now live in the store as a `Series` container. Saving should take the series directly, so callers stop passing linked-list heads and the length check stops walking the chain.

Today `WriteSeriesToDevice` and `SaveSeriesFile` take a `const CubeNode*` head. `SaveSeriesFile` refuses a chain longer than `kMaxCubesPerFile` by calling `ChainLength(head)` before it creates the `QSaveFile`. Callers obtain the head through `store.CurrentCube()` and follow `link` pointers. Tests keep a hand-rolled owning `Chain` that uses `FreeChain` and `CopyCube`. With the store now indexed by `SeriesKind` and holding a `Series`, that pointer interface is the odd one out. I'll change both declarations and their comments to take `const Series&` and pass it through to `WriteSeriesFile`. The length check becomes `series.size()` compared against `kMaxCubesPerFile`, cast to `std::size_t`. That keeps the refusal before anything is created, and the limit itself stays inclusive.

Tests and benchmarks move with it. The `Chain` helper gives way to a helper that builds a series from seeds, and the field `seriessize` becomes `seriesSize`. Neighbours are reached by index, not through `link`. The test no longer checks that `back.link` is null after decoding. The header test should still pin the 470-byte size for two Cubes, the little-endian count, and each record's bytes, now including the second record. Stripping must leave the in-memory Cubes untouched.